Error messages in the imaging code, and in the code that calls it, are Japanese string literals typed inline in each place that fails. The same texts, such as the out-of-memory and "cannot create the JPEG file" messages, are duplicated across the JPEG encoder, the BMP reader, scan writing and trimming, and they can drift apart. Each failure kind should have one shared definition. That makes messages consistent, lets them be changed in a single place, and lets callers and tests recognise a failure kind without comparing raw strings.

Today the JPEG encoder builds its failures as plain text. When setjmp catches a libjpeg error, runEncode writes QStringLiteral("JPEGファイルを作れません") into EncodeTarget::error, which is a QString. When the destination reports outOfMemory, it writes "メモリが足りません". encodeJpeg turns that text into a core::Error, and it also writes its own copy of the memory message when the band allocation fails. The same two strings appear again in the bookgen scan writer, and similar local helpers live in the BMP reader and in trimming.

I want named constructors that return core::Error: a shared core::outOfMemory() and an imaging::errors header with entries such as jpegNotWritten(). Then EncodeTarget can hold a core::Error directly. It starts as a default-constructed core::Error{}, which assumes that type is default-constructible, so I need to check that. encodeJpeg returns target.error as it is instead of wrapping text a second time. One alternative is to keep QString in EncodeTarget and only swap the literals for shared constants, but that still leaves each call site wrapping text by hand. Carrying the error value itself is cleaner. The decode side, decodeErrorMessage, should become decodeError at the same time so both directions match.

Behaviour must stay the same. When runEncode fails, encodeJpeg still resizes into to zero, and quality is still clamped to the range 0 to 100. A test should force each path and check that the returned error equals errors::jpegNotWritten() or core::outOfMemory(), and, when runEncode fails, that the output buffer is left empty.